Two modules each keep their own private copy of ASCII case folding. One uses it to lower host names and property keys for discovery; the other compares Dante device property names and status words without regard to case. The copies can drift apart. I want one shared text utility that both modules use, with the same ASCII-only behaviour they have today.

The discovery code keeps its own char-level `ascii_lower` and an `ascii_lowered` string helper. The device-status code has the same char helper plus `lowered` and `equal_ignoring_case`. Both fold only 'A' through 'Z' and leave every other byte alone, including UTF-8 continuation bytes. I'll put a string-level `ascii_lower` and `equal_ignoring_ascii_case` in the shared text namespace next to `trim` and `utf8_char_length`, and declare them in the header. Then I'll delete the local copies and point each call site at `text::`. The "ascii" in the names makes it clear this is not locale or Unicode folding, which is what callers comparing mDNS keys rely on.

The comparison must return false when the lengths differ before it looks at any byte. A test should cover these cases: mixed-case ASCII, non-ASCII bytes passing through unchanged, unequal lengths, and empty strings.